The blurred copy of a picture is encoded again as PNG at every start, and that encoding still costs noticeable processor time even with light compression. Startup should spend less time writing it. The file must still be written in one piece and read back to the same pixels. A folder that can't take the copy must still fall back to keeping it in memory.

Today writeBlurredCopy hands the copy to scene::writePngAtomically with kCopyQuality of 70, which means zlib level 2 in Qt's writer. The comment there says this already takes about 0.7 times the processor time of level 4, and that most of the remaining cost is the row filtering. Turning compression down further won't remove that cost. What I need is a quicker encoder for pictures that are rewritten at every start, not another quality number. I'll put it beside writePngAtomically as writeQuickPngAtomically, sharing one in-memory, write-in-one-piece path. Formats the quick encoder does not take come back empty, and then Qt's writer encodes them at level 2. That keeps the light-compression constant in the utilities and out of this caller.

The in-memory fallback only encodes to a buffer so it can decode straight back. Compression level never changes the pixels, so I drop kCopyQuality from that save and use Qt's default. A test should check that a quick-written copy reads back pixel-equal to the encoded image. It should also check that a format the quick encoder refuses is still written, and that the memory fallback still yields the same pixels.